MeetYourDisk has a public static sweep(seconds) helper that only forwards to kSweep after subtracting kSweepDelay. A unit test exists purely for it, and that test repeats what the motion curve already promises. The class's public surface should shrink to what it needs, with the dial's sweep behaviour still checked through the real disk step.

Right now MeetYourDisk::sweep(seconds) returns kSweep.value(seconds - kSweepDelay). It is a one-line wrapper around the public constexpr Motion::EaseOut kSweep{1.4} and the 0.2 s delay. The WelcomeMotion test samples it at fixed times, such as 0.55 s giving 0.578125 and 0.9 s giving 0.875. It also walks it millisecond by millisecond to show it never goes backwards and tops out at exactly 1. Those properties belong to the ease-out curve plus the delay. The helper adds no logic of its own. Both constants stay public, so anything that needs the timing can compose them directly.

I'll delete the declaration and its comment from the header, the definition, and the WelcomeMotion test. I keep TheDiskStepsDialComesToTheShareInUseWithoutOvershootingIt, because it exercises the dial through a real MeetYourDisk step, which is what users see. That test should still pin down that the dial reaches the share in use without passing it. Any remaining caller of sweep() in the animation code needs a look. It probably has to call kSweep.value with the delay applied itself.